Export becomes very slow on maps with deep parent chains. The OBJ and glTF/GLB writers compute each lattice's placement by walking its whole parent chain, so a long chain (for example a chain of five thousand lattices) costs time quadratic in the list length. This happens in the measuring pass, the streaming pass and the OBJ pass. Exports of such maps should finish in time linear in the number of lattices. The world coordinates they write must stay exactly the same, bit for bit, as the chain walk gives.

Today writeObj, measureMeshes and streamMeshes each loop over the lattice list and call placeLattice(L, vs, p). That function asks for the lattice's placement, which multiplies the placement of every ancestor on L's chain. With deep parent chains every lattice pays for its whole chain, so one export pass is quadratic. The GLB path makes two passes, measuring and then streaming, so it pays that cost twice.

The fix on the render side computes all placements once, in list order, with each one built from its parent's: latticePlacements(lat, vs). placeLattice now takes the matrix as a parameter and no longer computes it. In each of the three loops here I'll compute the vector once before the loop and pass placements[index]. writeObj and measureMeshes already keep an index that advances on every node, including the skipped id-0 ones, so it lines up with list order. streamMeshes only counted meshes, so it needs its own index that advances in the loop step. The mesh counter can't serve, because it only moves on emitted meshes. A naive per-lattice cache was the other option, but the vector is simpler and is shared with the camera fit and the picker.

The placements have to be the same float arithmetic as the chain walk, so the exported vertices don't change. The hostile-input test with a chain of five thousand lattices checks that several entries of latticePlacements match the walked product byte for byte. I also need to make sure every caller of placeLattice is updated, including fitCamera and pickPoint, and that the vector's length equals the list length, so that indexing with the list index never goes past the end.